Several highlighter test files each carry their own copy of the same loop that draws a line scan as one letter per byte, with "|" between tokens. Only the letter table differs from file to file. The copies should go, so that the drawing behaves the same everywhere and any fix lands in one place.

Today this file's Drawn walks scan.tokens. It puts "|" between tokens and appends t.length copies of kLetters[t.kind], using the table "CDEIK_NSQO". Another highlighter test has a byte-for-byte copy of that loop with its own table, "FIKLCMNRS_OVG". The shared testing helpers already hold similar tools for scans, such as TextKinds and ShapeFault, so the loop belongs there. It should be an inline Drawn that takes the scan plus a letter string indexed by kind. Each file then keeps a one-line local Drawn that passes its own letters, so the expectations calling Drawn(scan) stay as they are.

The output has to match exactly: no separator before the first token, and the lengths cast to size_t. Like the old loop, the helper assumes every kind is smaller than the table's length. The existing expected strings in both test files should pass unchanged, which shows the helper behaves the same as the copies it replaces.